The auto-upgrader engine takes over its own HTTP client's public transfer events (done, HTTP error, server unreachable, connection lost, header info, progress, stopped, password request) by assigning them in its constructor. Since those events are public, an application can see and reassign them, which silently cuts the engine off from its own downloads. The engine should handle its transfers privately, and applications should no longer be able to reach those events on it. It also has to follow the HTTP client's reworked way of reporting the last transfer's results. Upgrade behaviour must stay exactly as it is today.

Today the constructor of TauAutoUpgrader calls BindTransferEvents, which fills the inherited std::function members OnDone, OnHTTPError, OnServerUnreachable, OnConnectionLost, OnHeaderInfo, OnTransferProgress, OnTransferStopped and TauCustomHTTP::OnPasswordRequest with lambdas that forward to TransferDone, InfoFileMissing/FileFailed, HostUnreachable, ConnectionLost, FileHeaders, FileProgress, FileSkipped and PasswordRequest. These are plain public fields, so anything holding an upgrader can overwrite one of them after construction. The engine then stops hearing about its own downloads, and nothing reports it. The helpers also read StatusCode() and LocalError() off the client.

The base client is changing under me. It now builds a callback set for each transfer and routes events through virtual hooks: DoDone, DoHTTPError, DoHeaderInfo, DoTransferProgress, DoPasswordRequest and the rest. Header, progress and password callbacks are only wired when WantsHeaderInfo, WantsProgress or WantsPasswordRequest say so. The results of the last transfer come from a single Result() struct, not from separate getters. So the fix is to override those hooks as protected members, each with the body of the old lambda, and delete BindTransferEvents and its call in the constructor. In the header I add private using-declarations for the seven event members that the engine takes over. Outside code then gets an access error instead of quietly replacing the engine's handlers. I could keep assigning the std::function fields and just hide them, but that leaves two ways of delivering each event. Overriding the hooks keeps the engine on the same path the base class now uses.

The Wants* predicates must return true. Before, the transfer flags came from whether OnHeaderInfo and the like were set, and BindTransferEvents always set them. Without the overrides, Callbacks() would leave out headerInfo, progress and passwordRequest, and FileHeaders and FileProgress would never run.

The hook signatures change shape, so the details need care. DoHeaderInfo returns a bool instead of filling a bool&. I start continueTransfer at true so that the info-file path, where FileHeaders is skipped, still continues. DoPasswordRequest starts tryAgain at false and returns whatever PasswordRequest leaves in it. After that hook, Callbacks() copies HTTPUsername and HTTPPassword back into the transfer, so PasswordRequest has to keep storing the credentials there. I'll check that it does. Content length and the modified date now come from Result(). Because contentLength is optional there, I use value_or(0) to keep the old "0 when absent" meaning. Progress used to receive contentLength and the byte count as arguments; now they are read from Result().bytesTransferred and contentLength. I still need to confirm that the result is updated before the progress callback fires, or the totals will lag by one block.

The other readers move too. FileHeaders and FileProgress compare Result().statusCode with 200. FileFailed and DoConnectionLost read Result().localError. Their logic stays as it is: in file mode, a connection loss with a local error becomes FileFailed(200), and everything else goes to ConnectionLost. In info-file mode an HTTP error means InfoFileMissing, otherwise FileFailed(statusCode). Every other place in the engine that called the removed getters needs the same rewrite.

Tests should cover these points. A 404 on the info file ends in InfoFileMissing, and on a listed file in FileFailed with that status. A connection loss with a local error set reports a failed file, not a lost connection. A non-200 header answer leaves the transfer continuing and raises no progress. An absent content length counts as 0. A declined password request does not retry. Assigning OnDone or OnTransferProgress on an upgrader from outside the class no longer compiles.